The tolvane tools only build and behave correctly on POSIX systems. On Windows, `SIGXFSZ` does not exist, the file system layer is POSIX-only, and `argv` arrives in the ANSI code page, so non-ASCII paths get mangled. Both programs should build and run on Windows and receive their command-line arguments as UTF-8.

Right now `main` ignores `SIGXFSZ` unconditionally. It builds `args` straight from `argv + 1` and uses `PosixFileSystem`. On Windows that signal name is probably undefined, so the build breaks. The narrow `argv` there is in the local code page rather than UTF-8, so a path with non-ASCII characters would not reach the file system intact. I guard the signal call with `#ifdef SIGXFSZ` and keep its comment, because the intent still holds wherever the signal exists. I also switch to a `NativeFileSystem` that picks the platform's implementation.

For arguments, I put the platform difference in one helper, `ProgramArguments(argc, argv)`, instead of an `#ifdef` in each `main`. The dump tool needs exactly the same fix. On Windows the helper reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, skips the program name and converts each argument with `Utf16ToUtf8`. If the split fails, it falls back to `argv`. Elsewhere it just copies `argv`, guarding `argc == 0`. A test should pin that a non-ASCII argument comes through as UTF-8, and that an empty `argv` yields no arguments.